Many of our object dialogs repeat the same setup by hand. Each one sets its window title and object name, names its child widgets one at a time, builds label/field form rows, wraps the body with an OK/Cancel row, and, in the placement info dialog, tracks a first-show flag so that Open runs once. The copies drift apart and make each dialog longer than it needs to be. The placement info dialog should keep its current title, names, layout and first-show behaviour, but take that shared work from the common dialog kit instead of carrying its own copy.

Right now CPlacementInfoDialog derives straight from QDialog. Its constructor sets the window title and object name from Latin-1 strings. It has its own DoModal that forwards to RunDialogModal. It builds forms through a private Rows helper, wraps its body with OkCancelRow inside SetBody, and overrides showEvent so that Open is called the first time the dialog is shown, with an opened_ flag guarding it. The line, quick card and guide dialogs repeat much of this. I am moving them onto shared bases from object_dialog_kit: RecordDialog for some, OpeningDialog for the others. Those bases also come with helpers such as Named, FormRows, GroupAround and SetBody.

For this file I make the class derive from OpeningDialog and pass title, name and parent to it. I drop the local DoModal, Rows, SetBody and showEvent, along with the opened_ bookkeeping at the top of Open. That only holds if OpeningDialog sets title and name the same way, offers DoModal, calls a virtual Open once on first show, and sets that guard itself. That still needs checking. So does the header: the members and declarations have to go, Open must be declared as overriding the base's hook, and every call to Rows has to switch to the kit's form helper with the same labels. AddUnits uses Named for the units combo, so its object name stays "units".

Tests should confirm four things. The dialog's object name and title stay unchanged. The "units" child can still be found. Open runs exactly once across repeated shows, so fields keep their ranges and are not reset on a second show. OK and Cancel still return the right modal results.